The portal file dialog always opens in whatever folder the portal chooses by itself. That means users have to browse to their macros every time. The dialog should open in the folder the application asks for, such as the user's Documents folder, for both open and save.

AppendOptions currently fills the options dictionary with filters, modal, multiple and, for save, current_name, and then closes the array. Nothing tells the portal where to start. The request needs a starting folder, so FileDialogRequest gets a filesystem path alongside parentWindow. When that path is non-empty, I add a "current_folder" entry. It can't go through the plain "{sv}" shortcut as a string, because the portal takes file names as a byte array with the trailing NUL. So I open the dict-entry and variant containers by hand and append the path's native bytes with size plus one. The native form keeps non-UTF-8 names intact, which converting to UTF-8 would not.

An empty path adds no entry. The entry goes in for both open and save. Each step checks r so a failure stops the sequence. For the test, the fake portal has to read "ay" values and make the NUL visible. The test should check that the folder arrives with its NUL for both calls, that the parent reaches the portal, and that no current_folder is sent when none is given.